A class-interface address range's notification routine, called after the bus driver has answered a request, cannot safely send requests of its own. It runs where the receive path still holds the AsyncLock. Drivers that forward what they were told by writing to their unit need those notifications to run outside the bus driver's locks. The notifications must also stay in arrival order.

Today the after-response notification for a class range is filled into the range's own record. That record holds a single NOTIFICATION_INFO, and the request is copied into range->Work. The routine is then called from the receive path under the AsyncLock, so a write it sends from there has nowhere to go. One record per range also means a second request cannot wait while the first is pending. I want each notification to get its own allocation, with its own NOTIFICATION_INFO and request copy, holding a reference on the range. These go on a controller-wide queue under a new lock, and a deferred call of their own drains the queue in arrival order.

In this header that means a prototype for the new DPC routine. It also needs one for a routine that drains whatever is still queued at teardown, after KeFlushQueuedDpcs in QuiesceCalls. If the allocation fails, the request should change nothing and be answered resp_conflict_error, so the sender can retry. A test should pin down that a routine's own write reaches the bus, and check that failure path.